When the longest line of a large document gets shorter, for example by deleting characters in it, the line manager rescans every line to find the longest again. This happens even when that line is still clearly the longest, so it is slow on big files for no gain. The recorded longest line, and the max-line-length notification for it, should come out as before. That includes choosing the first of several equally long lines. The full walk should only happen when it is really needed.

Today `LineManager::rescanLengths` resets `longestLineIndex` and `longestLineLength` and loops over all `Count()` lines. To skip that walk safely, I need two facts cheaply: the greatest length in the document, and whether exactly one line has it. If the recorded line has that length and is alone, a scan would find it again. So I can set the length, clear `needsLongestRescan`, send `NotifyMaxLineLengthChanged` for that index, and return. On a tie I still scan, so the existing "first of the longest" rule holds. I let the line table keep the tally in a `std::map` from length to count, with zero counts erased. A single cached maximum is not enough: once its last holder shrinks, finding the next maximum needs a scan again. The ordered map gives it from `rbegin()`, and an empty table reports -1.

The tally has to follow every path. `insert` counts each new line. `remove` uncounts each line before `detach`, which probably clears the line's table link. `clear` empties the map. Length changes happen inside `DataRange::setLength`, which calls `LengthChanged()` with no argument. I change that hook to `LengthChanged(int64_t oldLength)` and have `TextLine` forward the old and new length to its table when it has one. Subclasses and test doubles that override the hook need the new signature. Tests should check the tally against a recount in the randomized table test, now with length changes mixed in. A test should also shrink the longest line so that it stays at its index and is announced, then shrink it to a tie and check that the earlier line becomes the longest.